The Split command should let me place the divider between side-by-side panes without dragging it. The bar should follow the mouse or the Left/Right arrow keys. A click or Enter should fix it in place, and Escape should put it back where it was. Keyboard-only users need this.

Today the splitter window only splits itself by percentage through SplitPercent and vetoes unsplit requests. Once split, the sash can only be moved by dragging it with the mouse. The Split command has no way to hand the sash over to the user. I want a public entry point, StartTracking, that the command can call, plus IsTracking so callers can check the mode. Tracking is a modal state kept in a flag, along with the sash position at the moment tracking starts so Escape or a right-click can restore it. I capture the mouse so that motion anywhere moves the bar, and warp the pointer onto the sash so the bar does not jump.

When not tracking, the mouse and key handlers must skip the event, so normal sash dragging still works. Positions are clamped between 0 and the client width minus the sash size. If capture is lost, I clear the flag and the cursor. StartTracking does nothing if the window is unsplit or tracking is already on. Tests should check that Escape and right-click restore the start position, and that click or Enter keep the new one.